When QUORIN opens the system's default audio device and that device turns out to be JACK's, the JACK client name is never chosen before the device opens. The app then cannot identify its own ports. Separately, the "no audio device could be opened" message always says Ctrl+C quits, which is misleading for a window user who should close the window instead.

Today `start` calls `chooseJackClientName()` only when `wantsJack()` is true. When `request.setup` is null, the manager falls back to the default devices, and those may be JACK's. In that case the device opens under a name we never picked, and later port lookups and connections have nothing to match against. The way out is to choose the name whenever the setup is null as well. The name has to be settled before the device opens, so it cannot wait until we know the device type. The cost is that `jack` may be opened for nothing. So in `becameRunning`, once the current device is known and its type name is not `kJackType`, I close `jack` again. If no device is open, this leaves `jack` alone. I need to check that `jack.close()` is harmless when nothing was opened. Tests should cover two cases with a null setup: a JACK default device runs under the chosen name, and a non-JACK default device leaves no JACK client behind.

The retry message hardcodes "Ctrl+C quits". That is wrong when no status lines are printed and the user sees the window instead. `Reporter` already knows which kind of run this is, so I ask it through `howToQuit()` rather than branching here. A test should check the waiting message in both reporter modes.